App startup registers its single-instance, deep-link, notification and link-opener plugins through an indirection layer of "slots". That layer makes it hard to tell which plugin owns which command, and where a second launch is handled. Startup should register the shell's own plugins directly, and a later launch should be passed to the running instance's second-start handling. Every command the page is granted must have a handler, so nothing reaches the page as "unknown command".

Today `run` claims the instance, works out `later_launch`, and then registers `slots::single_instance(std::move(instance))`, `slots::links()`, `slots::notifications()` and `slots::url_opener()` from core/plugin_slots.hpp. Those wrappers hide which shell plugin each one is. They also hide how a later launch gets to the running instance. I want startup to name the shell plugins directly: `shell::single_instance::plugin`, given the claimed instance and `&handle_second_start` so a second start is handed over explicitly; `shell::deep_link::plugin()`; and `shell::plugins::notification()` and `shell::plugins::opener()`. That means including shell/deep_link.hpp and shell/single_instance.hpp. I replace the plugin_slots include with core/links.hpp, probably because the link listening still comes from there. The registration order stays the same, and so do the presence, tray and autostart lines.

Short comments should say that a later launch goes to the running instance's `handle_second_start`, and that clicked links reach the opener through the page-side script every one of our windows runs. The SecondStart test fixture has to set up `shell::deep_link::plugin()` instead of `core::slots::links()`. The grant-table test should pin down that core_plugins plus opener, notification and deep_link between them handle exactly the set of granted keys, with nothing unhandled and nothing ungranted. It should also check the per-group key counts and keep the total at 117 grants, with "is_fullscreen" granted twice. Whether anything else still uses plugin_slots needs a look.